Importing a log file and reading series back both do more work per row than they should. The staging file holds raw readings, so every row is converted again at storage time. Charting a series parses each row's time text only to recover a second the table already stores as a key. I want the staging file to hold rows already in their stored form and the database to accept those rows directly, while single readings can still be appended as before. Series times should come from the stored key. This matters because large imports and chart loads go through these paths.

Right now `AppendRecord` hands a `ReadingRecord` straight to `inserter_.InsertOne`. `AppendRecords` passes the whole span to `InsertMany`, with a predicate that keeps going only while the transaction it started in is still open, and it records `stopMessage` in `lastError_` when the inserter stops. The staging file keeps `ReadingRecord`s, 24 bytes each, so turning a reading into a table row happens when the import stores them, not when it stages them. `ReadSeries` selects `Time` as text, runs `ParseIsoText` on every row and converts the result with `OleDateFromCivil`, using 0.0 when parsing fails.

I want the inserter to work on the stored-row form. The staging file can then hold rows already converted, and the import can read them back and pass them in without converting them again. A new entry point takes a span of those rows and carries the not-prepared check, the transaction predicate and the `lastError_` handling. `AppendRecords` and `AppendRecord` stay as thin adapters that convert with `StoredRow::From`, so existing callers don't change. I could keep converting inside the inserter, but then the staging path could never skip that step. On the read side, `TimeKey` already encodes the second, so selecting it and decoding it with `EpochSecondsOfKey` removes both the text fetch and the parse.

One thing needs care: series times change from OLE dates (days) to epoch seconds. Every consumer of `RecordSeries::times` has to be checked and switched to the new unit, or charts will be wrong. A NULL `TimeKey` would read as 0, so I need to confirm the column is never NULL. Previously a bad time text silently produced 0.0. I also move the `sqlite3_column_double` call after the NULL check, so NULL cells aren't converted for nothing. The 65535 skip stays the same. The staging layout is whatever this process lays out, which is fine for a temp file used by one import. Still, I should check that leftover files from killed imports are only removed and never read by another build.

`StagingFile::Append` and `Read` now take `StoredRow`. The import pipeline, the `RecordInserter` signatures and the header declaration have to follow. Tests should show that appending readings and appending their converted rows store identical data. They should also show that `ReadSeries` returns the stored second as epoch seconds, that NULL and 65535 values are skipped, and that calling without a prepared inserter returns `NOT_APPENDING` with nothing inserted and `stopped` set.